When Present is called with a window, every frame gets copied twice. The back buffer is first read into a device-side pixel vector, and the window then copies that vector again to show it. For the common 32-bit back buffer formats this doubles the per-frame memory traffic for no gain, and it slows down every windowed present. The window should take the rows straight from the back buffer. GetFrontBuffer must still return exactly what the last present showed. That means the window's picture when there was one, and black before any present or once the window is gone.

Right now Present flushes the rasterizer and reads the source rectangle of the back buffer into spareFrame_ through ReadFramePixels. If a window is present, it passes that vector to ShowFrameInWindow, which copies it again. On success it swaps the vector into presentedFrame_, and GetFrontBuffer reads presentedFrame_. So even when a window shows the frame, the device keeps its own converted copy purely so that GetFrontBuffer can answer. That copy is the one I want to drop.

For X8R8G8B8 and A8R8G8B8 the back buffer rows are already 32-bit pixels. The window can therefore copy them directly from image.At(source.left, source.top) using the image's RowPitch. Since the window now holds the picture, it becomes the front buffer. Present records frontWindow_ and clears presentedFrame_. GetFrontBuffer asks the window for its pixels through WindowFrame and ORs in 0xFF000000, because the X8 channel is undefined. Every other format still needs conversion, so it keeps the spare-buffer path. Even there, once the window has shown the frame, the device copy is redundant, so presentedFrame_ is cleared. Only a present without a window swaps the frame into presentedFrame_. I could have kept the device copy alongside the window and saved only one copy, but that wastes the whole point of the change. When the window is gone or returns nothing, GetFrontBuffer falls back to black by zeroing the shown size.

Edge cases to watch: frontWindow_ has to be updated on every successful present, including with nullptr, so that a windowless present after a windowed one reads presentedFrame_ again. A failed present leaves everything as it was. The source rectangle offset must feed into the row pointer. The flush still has to happen before the rows are read. Tests should check that GetFrontBuffer matches a windowed present of a 32-bit target, including a partial source rectangle and forced-opaque alpha. They should also cover windowless presents and the black result before the first present. WindowFrame and ShowSurfaceRowsInWindow are needed in the window layer.